The routine that reopens the lesson interaction after a refused menu choice or a declined exit is declared in the public header, so any code can call it, although it only makes sense inside this file's own flows. It should become an internal detail of this file and leave the module's public interface. The point is a smaller interface and no outside callers that leave the engine half-reset.

Today ReopenInteraction is declared in the header next to Navigate and ChooseMenuOption. It sets Engine().ButtonsLive to true and puts the engine back to idle with the focus on the lesson window. It then calls Observer().wait with the current list, if a wait callback is set. Within this file it has two callers: AskToExit, when the user answers anything other than IDYES to MSG_EXITLESSON, and ChooseMenuOption, when the chosen option is not IsNoClass, does not AllowRepeat and is already Completed. Both are "refusal" paths. Exporting the routine lets other code reopen the interaction at arbitrary points, and the header comment already names exactly these two situations.

I will move the routine into the anonymous namespace, after NumericStepCode and before AskToExit, since AskToExit calls it. I will rename it ReopenAfterRefusal so the name says when it applies, and move the header comment onto the definition. Both call sites switch to the new name, and the declaration leaves the header. The behaviour does not change. I still need to check the rest of the project for other callers of ReopenInteraction, because they will no longer compile. Tests should pin down that declining the exit prompt and clicking a completed, non-repeatable option both leave the buttons live and fire the wait observer with the current list.